Message boxes size themselves to their text and buttons. When the title is longer than that, the window ends up narrower than the title, and the title bar truncates it. The box should be at least wide enough to show its whole title.

Today composeMessageBox sets the text, icon, buttons, default button and escape button on the QMessageBox. It does nothing else that affects the width. The box lays out as wide as its contents need. A long title with short text therefore gets cut off in the title bar, and the layout does not take the window title into account. Other dialogs in the project probably get similar treatment through fitTexts from TextFit.h, but a QMessageBox builds its own grid.

I plan to append a spacer row to the box's QGridLayout. It spans every column, is as wide as the title's horizontalAdvance in the box font plus kTitleBarAllowance (which covers the icon and frame buttons), has no height, and uses a Fixed vertical policy. I cast with qobject_cast so that a layout that is not a grid is simply skipped. This has to run after the buttons are added, so that rowCount and columnCount are final. A test should check that a box with a long title and short text gets a minimum width of at least the title's advance.